The SILTRA splash form, frmSplash_SP, gives its controls no size or position. The caption is set and the picture, labels and model buttons are placed inside the frame, but nothing lays them out. As a result the form shows up unusable, with controls piled together and long descriptions cut off. It should open at a fixed size, with the picture and suite name at the top of the frame and one readable row per model family.

Today the constructor sets the caption and moves Picture1, Label1, the four command buttons (HSP_Cmd, SPRE_Cmd, SD_cmd, ST_Cmd) and their description labels into Frame1. Then it sets the captions. Nothing gives the form, the frame or any control a size or position, so they all keep whatever defaults the platform layer uses. The long descriptions in Label2 through Label4 have no room, and they would not wrap even if they had. The other forms being laid out alongside this one (frmSplash_sed, SP_frm3, SDRoads_frm and others) follow one pattern, and I'll use it here too. That pattern sets an explicit width and height in twips, turns on word wrap for the long labels, and calls Move for each control, with a short comment describing the layout.

Child coordinates only make sense relative to the frame, so I size Frame1 first. Each child is then moved after the SetContainer loop. Help_cmd and Cancel_cmd stay on the form itself, below the frame, aligned to its right edge. Each description label is as tall as its text needs: Label2 tallest, Label5 a single line. Each row then starts at or below where the label above it ends, so nothing overlaps. Label1 gets a larger bold font so the suite name reads as a title, as on the sediment splash. A test should check that every control lies within its container's bounds. It should also check that no two rows in the frame overlap and that the wrapped labels have word wrap set.